Saving a document only rewrites its contour copies, so the elevation table (.HLT) and the slice lines (.CT3) are never written to disk alongside it. They should be saved with the document, and the tests should say precisely which companion files a save leaves behind.

Today WriteDocumentCompanions removes every stale companion, clears the list and copies the contour files, and nothing more. The comment in that function even says only the contour copies have an owner. So the XySwapDerived test can expect Remaining() to be 0 after the save: all four dropped files are gone and none comes back. Once the save also writes the elevation table through WriteLevelListFile, and the slice lines through WriteSliceContourFile when g_sliceStore is not empty, that count is wrong. The .HLT file is rewritten because the levels and areas survive the XY swap.

Rather than replace 0 with some new total, I want the test to name each file. .CT1 and .CT2 must be gone. .CT3 must be absent, because this fixture has no slice store. .HLT must exist. If the test only counted files, a missing .HLT offset by a stray .CT3 would still pass. The Remaining() check before the save does not change, since nothing touches the disk until the save.